Serving small static files over keep-alive connections costs too much per request. Every request re-arms the connection timer twice, once before the read and once before the write. Every static answer also goes through Beast's general response serializer even though it only carries a status line, a content type or location, and framing headers. Under load this per-request overhead is larger than the work of sending a small cached file. Static responses (200, 301, HEAD) should get cheaper while keeping the same wire semantics and a roughly 60-second idle cutoff.

Right now run_http_session calls stream.expires_after(kIdleTimeout) before each read. send calls stream.expires_after(kWriteTimeout) before each write, and both are 60 seconds. serve_static builds an http::response: an empty_body for 301 and HEAD, and a span_body pointing into the asset cache for GET. It sets content type or location, keep_alive and content length, and hands the response to http::async_write. So each small request pays for two timer reschedules and a full serializer run, and for tiny files that dominates.

For the timers, I only need one deadline per connection covering both reads and writes. A stalled writer and a stalled reader should both lose the connection after about a minute. I also don't have to re-arm on every request. I'll keep a small per-connection helper that remembers when it last armed the stream and only calls expires_after again once at least a second has passed. The real deadline then always falls between 59 and 60 seconds after the last activity, which is an acceptable fuzz. The write in send stops setting its own deadline and relies on the one the preceding read refreshed. I should confirm that send_bare and the other paths that reach send always follow a refreshed read. The body_limit path does, because it runs right after the read. The default-constructed time point makes the first refresh always arm.

For the static answers, I'll format the head by hand into a string and send it with net::async_write as a two-buffer sequence: head plus body view. That keeps the zero-copy body, and head and body go out in one write call. The status line hardcodes "200 OK" and "301 Moved Permanently" and falls back to obsolete_reason for anything else handle_static might return. Content-Type and Location are each written only when non-empty. The Connection header has to follow HTTP version rules. HTTP/1.0 needs an explicit "keep-alive" to stay open, and HTTP/1.1 needs an explicit "close" to stop. In the other two cases nothing is written. That matches what keep_alive() emits.

On edge cases: HEAD must still announce the GET body length while sending no body. 301 gets Content-Length 0 and no body. In both cases the second buffer is an empty const_buffer, which async_write handles fine. I'm not going to push the non-static paths through the hand-written head. They aren't hot, and the serializer's generality is worth keeping there. The span_body include goes away, and array, string and asio's write come in.

One thing worth checking: the old 301 branch never set a content type. If handle_static leaves content_type empty for redirects, the new output matches. The old GET path used prepare_payload, which sets Content-Length from the span size, and that is identical to what I write.

Tests should pin down several things. The exact bytes for a GET 200 on 1.1 with and without keep-alive. The same on 1.0 with and without keep-alive. A HEAD carrying the right Content-Length and no body bytes. A 301 with Location, Content-Length 0 and no Content-Type. Pipelined keep-alive requests should parse cleanly one after another. An idle connection should still be closed after about 60 seconds, ideally tested with a shortened timeout if the constant can be injected.